The PC baud-rate test in the transport tests skips the user. It sets ComboBox14's index in code and then calls the change handler by hand. So it never checks that a person on the serial-port page, choosing the second baud entry, actually reopens the port at 19200. The test should drive that combo box the way a user would, in a shown window on the right page, so the real path from interaction to reopen is covered.

Today PcBaudRateReopensThePort calls setCurrentIndex(1) on ComboBox14 and then calls ComboBox14Change() itself. That proves the handler works. It does not prove the handler is connected to the widget, or that the widget can be reached by a user. If the signal wiring broke, or the box lived on a page the user couldn't get to, the test would still pass.

I'll switch to the shared user-input helpers the other suites are moving to. I'll include support/main_input.h, show the main window, and bring TabSheet1 up with ShowPage, because a combo on a hidden page isn't something a user could touch. Then I'll pick item 1 through ChooseComboItemAsUser and let the real signal call the handler. Calling a helper instead of emitting the signal myself keeps the test close to real use.

The checks afterwards stay as they are: the port is still open, baudRate() is 19200, and an identify request still round-trips at the new rate. Showing the window could have side effects in the fixture, such as timers or repaints. That probably doesn't matter, but I should confirm it.